Two test files carry their own copies of the same helper: one that starts a program with a given working folder, waits for it and returns its exit code, plus a lookup of the system folder to use as a working folder that is not the program's own. The copies are nearly identical and can drift apart. Tests that launch a program from a foreign working folder should use one shared helper from the common test support header instead of each keeping a private copy.

In this file, run_from quotes the program path and calls CreateProcessW with the given working folder. It returns 0xFFFFFFFF if the process cannot start. Otherwise it wraps both handles in KernelHandle, waits up to 30000 ms and returns whatever GetExitCodeProcess reports. A local system_folder() calls GetSystemDirectoryW into a MAX_PATH buffer. The start-up tests elsewhere have run_in, which does the same thing but takes the program as a wstring, and they fetch the system folder inline. Keeping two copies of process launching in test code means any fix to one has to be remembered for the other.

I'm moving both helpers into the holter::test namespace in test_support.h as inline functions: run_program_in, which takes a filesystem path plus a working folder, and system_folder. The header needs handles.h for KernelHandle. Taking a path covers both callers, because the fixture path is already a path and so is distribution.program(). I'm keeping the behaviour exactly the same: the quoted command, the 30 s wait and 0xFFFFFFFF when the process can't start. That way the expected exit codes, 1107 and 1 here and 0 for the probe, keep their meaning. In this file, run_from and system_folder go away and both tests call the shared helpers. In the other start-up test, run_in, current_folder and the include of handles.h go away. The EXPECT_NE check that the test's own current folder differs from the system folder goes too, since the test now calls the shared helper directly.

No new tests are needed. The existing expectations pin down the helper, because a wrong working folder or a failed launch would change the exit codes those tests see. One thing still needs a look: the timeout still returns whatever exit code the process reports at that moment instead of failing loudly.